Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each one repeats the same setup and teardown by hand. The signal is left ignored afterwards, and the limit can stay lowered if the steps fail partway. One shared, dependable way to run a write under a small limit is wanted, so later tests in the process are unaffected.

Right now this test, and the matching tests for the tool, the sheet export, the output writers and the window's save, each call std::signal(SIGXFSZ, SIG_IGN), read the limit with getrlimit, set rlim_cur to 100 (64 in the window test), run the write, and then restore the limit. The signal disposition is never put back. The restore is also fragile: if an assertion fires or something returns early between lowering and restoring, the rest of the process keeps writing under the tiny limit. The failures that follow would be confusing and far from the real cause. Having five copies also means any fix has to be made five times.

I'm moving this into one helper in a shared header, testing::UnderFileSizeLimit(bytes, action). It saves both the limit and the previous SIGXFSZ handler, runs the action, and restores both. It returns a bool rather than asserting itself, because the window test uses QtTest (QVERIFY) and the others use gtest, so each caller wraps it in its own check. Because the result is now assigned inside a lambda, each caller declares it first. That means ToolRun::code needs a default, and -1 fits because it cannot pass for a real exit code. SchemeSaveResult and the optional failure also need to be default-constructible, which probably holds but should be checked. The tests should still pin down that the write fails with "File too large" and that the old file is kept whole.